The order editor window class and the data module class still carry opaque names, TFOrm4 and TDataModule7, and the main window is still TForm1. A reader cannot tell what these classes do. They should get descriptive names everywhere they are used, including this benchmark program, so the code reads plainly.

This benchmark includes "editor/TFOrm4.h" and binds `program.office.data` as a `TDataModule7&`. It builds a `TFOrm4` editor on that data module, then calls SetOrderId, setEditable and the fetch that follows. The classes are being renamed across the project to OrderEditorWindow, OrderDataModule and OrderMainWindow, and their headers move with them. Once that happens, this file stops compiling unless it uses the new names. The change is purely mechanical: the include path, the reference type of `data` and the editor's type. The members it touches (IBTransaction3, SetOrderId, setEditable) keep their names, so nothing else in the body needs to change.

I could keep aliases for the old names to avoid touching every caller. That would leave the old names alive, though, and the point is to get rid of them. The other benchmark and the journey tests need the same edits, and so does every other user of the old headers, which I still need to find. No new test is needed. The existing benches and journey tests should build and behave exactly as before, and that is the check.